When an app bundle's main executable is a symbolic link to a file outside the bundle, the signature checker follows the link and hashes whatever file it points to, such as /etc/shadow. This should behave exactly like an executable name that leads outside the bundle: the executable counts as one that cannot be hashed, and no fingerprint is produced from a file outside the bundle.

Today `executableFingerprint` takes `bundle->executablePath()`, maps it through `root.localPath` and opens that file. The path is built from the bundle path, the folder and the `CFBundleExecutable` name. `Bundle::isPlainFileName` already rejects names like `../../../../etc/shadow`, but nothing looks at what is actually on disk at the resulting path. A link sitting in `Contents/MacOS` therefore reaches any file the program may read. I want a `Bundle` method that returns the local path only when the canonical executable path lies strictly under the canonical bundle path plus a trailing slash. The fingerprint code, and probably the Mach-O static-code creation, can then use that path. I prefer this to a plain symlink check on the last component, because a linked `MacOS` or `Contents` folder would slip past that check, while a link that stays inside the bundle stays harmless. A missing executable probably canonicalises to an empty string and is rejected, which matches the existing "executable missing" case.

For the test, I add a "executable linked outside the bundle" layout to `executableThatCannotBeHashed`. It builds a normal app, replaces its executable with a link to a readable `/etc/shadow` in the fixture, and expects the same outcome as the other layouts for both unsigned code and code with validity -67061. The `createStaticCode` test should also report `noMainExecutable` for a bundle whose executable links to `/usr/local/bin/plain`. Whether that code path goes through the new check still needs a look.